Panel-supplied paths are resolved under the panel root, but a name that carries a NUL byte or another control character is not refused today. The kernel stops reading a name at a NUL, so "..\0" arrives as "..", and characters such as newline, tab or DEL hide what a name really is. Such paths should be refused, while names with non-ASCII letters such as "Träger" keep resolving.

Today PanelPaths::resolve refuses paths that climb out of the root with "..", the empty path and a bare "\\\\", and the test checks only those three. A component is judged as the bytes it holds, but once the result reaches the file system as a C string, everything after a NUL is gone. So a component "..\0" passes the ".." check and still becomes ".." to the kernel. "log\0.txt" quietly becomes "log". Other control bytes don't truncate, but they let a name look different from what it is. I'll make resolve refuse any component holding a byte below 0x20 or the byte 0x7F, before the ".." test and before anything is joined onto the root.

One trap is char signedness. UTF-8 bytes above 0x7F are negative as signed char, so a plain "c < 0x20" check would throw out every accented name. The comparison has to be on unsigned values, and the test has to pin that "\\Hard Disk\\Tr\xC3\xA4ger" still resolves to m_root / "Hard Disk" / "Tr\xC3\xA4ger". In the test I'll write the refused cases that hold a NUL as string_view literals with the sv suffix so the embedded NULs survive. "\x01" and "b" need to be split into two literals so the compiler doesn't read \x01b as one hex escape. Failures are printed with PrintToString, so a NUL or newline shows up readably in the message.